When "Imprimir" is used on the evaluation report, the page sent to the printer should carry its content as real text and lines, not as pictures. Every value on the page must be present as text at the same size as the on-screen labels, including the terrace identification with accented characters. The "Seções do canal do Terraço" chart, with its "Seção 1" label, must also be drawn as lines and text. This keeps the printout sharp at any printer resolution and keeps the text selectable and searchable when printing to PDF. A regression test should enforce this.

The report window builds its printable page through `desenhoDaPagina()`, which returns a `QPicture` recorded with the buttons hidden. The existing test `DesenhoDaPaginaSemOsBotoes` plays that picture onto a white `QImage` and looks for blue pixels inside the chart area. That proves something is drawn there. It cannot tell whether the chart, or any label, reaches the device as vector drawing or as a pasted bitmap, because both look the same once rasterized. So the current checks would not catch a page that is mostly images.

The need is about how the page is drawn, not how it looks. A printer, or a PDF writer, turns pixmaps into fixed-resolution blocks. Text drawn that way blurs and cannot be selected. I suspect parts of the page, most likely the chart, are currently grabbed into pixmaps. That needs a look in the report code. Whatever I change there, the test has to watch the stream of paint calls itself.

To do that, I write a small `QPaintDevice` whose `QPaintEngine` records what it receives. `drawPixmap` and `drawImage` only increment a counter. `drawTextItem` appends the text to a string and stores each item with `QFontInfo(...).pixelSize()`, so I can check font size per item. Paths and polygons are accepted and ignored. I could print to a PDF through `QPrinter` and inspect the file instead. That drags in the print system and file parsing, and still says little about font sizes. A recording engine keeps the check in memory and exact.

The device metrics matter. I report 798 by 1120 pixels at 96 dpi, both logical and physical, with a device pixel ratio of 1. Replaying a `QPicture` on a device with a different resolution rescales fonts, and then the pixel sizes would no longer match the labels. `PdmDevicePixelRatioScaled` must be answered too, or Qt falls back to defaults. The engine declares `AllFeatures`, so the painter hands it text items and images directly instead of emulating them through other calls. Comparisons trim whitespace, because label text may carry padding. I also give the identification "Terraço 3 - Gleba Norte" so accented text goes through the same path.

For the real change, `desenhoDaPagina()` probably has to render the chart through its scene or view into the recording painter, rather than grabbing it. Labels also have to go out as text, not cached images. While recording, the test hides both buttons the way "Imprimir" does. It shows `Button2` again before clicking it to close the window, so no later test finds a half-hidden window.

The test then pins down several things. The picture contains no pixmaps or images at all. Each value label (`LIdentificacaoTerraco`, `LRCrista`, `Lk`, `LRVeVn`, `LRAvaliacao`) appears as a text item of 13 pixels, the labels' size. The chart's title "Seções do canal do Terraço" and its series name "Seção 1" appear as text. A regression back to grabbed images would break the first check. Losing a value or drawing it at another size would break the others.